The tree verifier misses two kinds of damage that leave the map unable to read its data. First, a layer archive whose index count is cut to 0 while members still follow it: every member is hidden, yet nothing is reported. Second, an entry in a street folder that has a street archive's name but is not a regular file, such as a folder or a FIFO: it is silently skipped. Both should be reported as problems, and the verifier should exit with failure.

Today a layer archive reads its index through data::LayerIndex::Read and collects the names. A count of 0 simply yields an empty list, so the archive looks like a valid, empty archive. I plan to flag it only when the index is empty and a local header signature ("PK\3\4") appears after the two count bytes. I limit the search to the room the largest possible index could take, 32,767 entries of kEntrySize plus a little slack, so a large file is never scanned end to end. I could parse the members after the index, but a bounded signature search is simpler and enough to see that members exist.

For street folders, FilesOf keeps only regular files, so a folder or FIFO named like 06.ZP5 never reaches the checks. Rather than write a second directory walk, I give FilesOf a flag that flips the is_regular_file test and add a thin OtherEntriesOf wrapper. Any such entry whose name parses as a street archive number is reported as not a regular file. Dangling links fall into this group too.

The test cases pin all three cases: zeroing the first two count bytes of Mcity.zpx, creating a directory 06.ZP5, and a FIFO made with mkfifo named 26.ZP5. For the FIFO, the test has to show that the verifier reports the entry and never tries to open it, which would block.